The double-click test on the map box sends only a bare double-click event. A real double click first delivers a press and a release, then the double-click event, then a second release. The test should drive the widget with that full sequence. That way it checks that two toggles and two mapChanged signals come from real input, not from a shortcut that hides miscounts.

The DoubleClickTogglesTwiceAndCornersHitTheirCells test sends QTest::mouseDClick at the centre of cell (3, 3). It then expects the cell to be kWallCell and mapChanged to have fired twice. A lone mouseDClick is not what a widget gets from the window system. Qt delivers press, release, double-click, release. So the test currently checks how CMapBox handles an event stream that never happens in use. If the widget toggles on press and also on double-click, or handles releases on their own, the real count could differ from what the test asserts.

I'll put a QTest::mouseClick before the double click and a QTest::mouseRelease after it, all at the same cell centre, with a comment that names the real order. The expectations stay as they are: the final cell value and exactly two mapChanged emissions. The widget has to count the whole gesture as two toggles, neither dropping the double-click event nor counting an extra toggle for the trailing release. In the same spirit, the drop test elsewhere now sends a drag-enter event before the drop.